The quiz surface keeps its gradient drawing as a full-size image, at every pixel of the surface times the device pixel ratio. Yet the game only ever paints full-width horizontal bands, so every row holds one colour. That wastes memory, and more of it on high-DPI screens. The drawing should keep only what it needs and still look exactly the same on screen.

Today FormSurface::drawing() sizes its backing image to size() times devicePixelRatioF(). The gradient is drawn in full-width bands, so all the columns of that image are identical. I mean to keep a single column, one pixel wide and qRound(height() * dpr) tall, and let the paint stretch it across the width. Drawing bands into a full image and compressing it later would still cost the memory I want to save, so narrowing the image itself is the direct fix. Everything that writes into drawing() has to draw bands across the image's own width rather than the widget's, and that code still needs a look.

The existing test in QuizTest compares drawing().size() to the full surface size, so it has to change. The new check is QSize(1, rounded scaled height). To show the stretch is right, I walk the 256 bands and, for each band's rows, sample the grabbed image at three columns: clear.x(), 2 and right - 1. Each sample must equal gradientBandColor(9, 4, band). I skip any point covered by a child widget. A count of compared samples greater than drawn.height() guards against the loop quietly skipping almost everything.